Many vlmac control test fixtures each repeat the same setup and teardown: start the base test, initialize the units, and finalize them again. Some do the teardown in a different order from others. I want one shared fixture for unit-initialized control tests, so the lifecycle is written once and is the same everywhere.

Right now the Controls fixture derives from testsupport::VlmacTest. In SetUp it calls VlmacTest::SetUp and then InitializeUnits. In TearDown it calls FinalizeUnits and then VlmacTest::TearDown. The same pair is copied into MenuNative, Dialogs, FontDialog, MessageForm, TextControl, ListBox and NativePickerOnScreen. Dialogs and FontDialog finalize after the base teardown instead of before it, so the order already varies between copies. I will move this bracket into a ControlsUnitTest base in tests/vlmac. KWComponents calls kwcomponents::InitializeUnits, so it gets its own KWUnitsTest rather than sharing this base.

For Controls itself, the scroll-bar-class swap, capture reset and Seen() clearing stay in place. They now sit between ControlsUnitTest::SetUp and ControlsUnitTest::TearDown, so units are already up when they run and still up while they are undone. Fixtures with no extra work become empty subclasses. The existing tests should pass unchanged, which shows the units lifecycle is unaffected.